Transcode runs appear to leave files open, in particular when a run is cancelled, fails on an unknown codec, or cannot open an input. In a long-lived host that runs many jobs, that builds up until the process runs out of descriptors. Every run, however it ends (success, cancellation, encoder failure or input error), should close everything it opened, and a test should guard this.

The transcoder returns TranscodeOk, TranscodeCancelled, TranscodeFailed or TranscodeInputError. The early-exit paths are where I suspect leaks: a cancel checked through cancelFlag, an encoder that cannot be found, a second input that does not exist. If any of them returns before the format contexts, the codec contexts and the output I/O are released, a descriptor stays open. I still need to go through the run path and make cleanup happen on every exit, probably by tying each resource's release to scope rather than adding frees at each return. I also need to confirm which paths actually leak.

For the test, I count entries in /proc/self/fd, which is Linux-only but is the most direct measure of open files. I do one warm-up run first so that one-time library initialisation does not show up as a leak. Then I take the count and run four jobs: one that succeeds, one with the cancel flag already set to 1, one with a nonexistent codec, and one with a missing second input. Each expected result code is asserted, so a run that ends some other way is not counted as proof. Finally the descriptor count must equal the baseline.